The font selection dialog keeps plain pointers to its window and that window's controls, and it treats them inconsistently. Some are grabbed by hand and some are not. The window and buttons it creates directly carry an extra reference that nothing clearly owns. The style combo box is not grabbed at all. As a result, a control can be freed while the dialog still hands it out through its getters, or its references can leak.

The dialog should hold exactly one reference of its own to each of these elements, release each one once when it goes away, and keep its public getters unchanged.

Right now the dialog stores its window, the select, cancel, add and remove buttons, the family and style combo boxes and the font list as raw pointers initialised to nullptr. In the constructor, the window and the add and remove buttons come from plain `new` with a parent. In Irrlicht the parent grabs such an element, and the creator's own reference stays outstanding. The font list and the family box come from the environment's add functions followed by an explicit `grab()`. The style box is added the same way but never grabbed. So there are three ownership patterns for the same kind of member. Any release code, probably in the destructor, has to remember which is which. That still needs a look.

I want one rule for all of them: the dialog owns one reference to each. I'll store each one in the `CHeld` holder from helpers, as the colour and file dialogs are also doing. For objects returned by `new`, I'll use `adopt`, which takes over the reference the creator already has. For elements returned by `env->add...`, which the parent already owns, I'll use `share`, which takes a fresh grab. That replaces the manual `grab()` calls, and it fixes the style box as a side effect. I prefer this to adding a matching `drop()` in the destructor for each member, because that is exactly the bookkeeping that already drifted out of step.

The getters keep returning raw pointers through `.get()`, so callers don't change. In the constructor, every place that passes `window` as a parent now needs `window.get()`. Any hand-written drops, or other `grab()` calls elsewhere in the implementation, must be removed, or the counts will be off by one. The select and cancel buttons are created further down and need the same treatment. The static label texts aren't stored, so they stay owned by the window alone.

A test should build the dialog and check that each getter is non-null. It should then remove the window from the dialog and confirm the controls are still reachable and alive. Finally, it should destroy the dialog and check that each element's reference count goes back to where it started, with no double drop.